Saving a return is slower than it needs to be when the user saves the same yearly file over and over. Every save opens the file again, reads the column lists of tblDetails and tblDetails1 again, and builds its insert statements again. Consecutive saves to the same file should reuse that work. A save must still reach the right file when another file is put at the same path, such as a restored copy. It must also pick up schema changes, and after a failed save the next save must start clean.

Today Save calls Open(file) for every save and builds two NewRow objects. Each NewRow reads its table's columns through db.columns. insert() then assembles the INSERT text from scratch each time, and every column lookup walks the list comparing names with strncasecmp. All of that repeats on every save, even though the file, the schema and the set of columns written are almost always the same as last time. What I want to keep across saves is the connection itself, the column lists, and the finished insert text.

For the connection, I'll hold one static record of the last file saved to. It stores the resolved path, the device and inode from stat, and the open Database. A path comparison alone is not enough. If a user restores a copy over the file, the path stays the same but the file is different, and a kept connection would quietly write to the unlinked old file. The kept connection holds its file open, so that inode can't be reused while I hold it. Device plus inode therefore tells me whether the file at the path is still the one I have open. If it isn't, I drop the record and open afresh with Database::open on the resolved path, so a missing file still raises there. If stat fails after opening, device and inode stay zero, so the next save won't match and simply reopens. I still need to check that the old Open did nothing beyond resolve-and-open that I'd now be skipping.

For the columns, I'll move the lookup into a shared TableColumns that holds the table name, the names in table order, and a map from lowercased name to index. That replaces the linear case-insensitive scan. NewRow gets a second constructor that takes these shared columns. The string constructor builds a fresh set, so other callers behave as before, including error 3078 for a missing table. To know when the cached lists are stale, I'll read PRAGMA schema_version inside the transaction, after the deletes. At that point no other program can change the schema until the commit, so the version I see matches the columns I use.

The insert text depends only on which columns were set. I'll cache it in TableColumns, keyed by the set_ bit vector, and bind only the set values. Keeping the SQL text stable also probably lets the kept connection reuse its prepared statements. The DEFAULT VALUES form remains the fallback when nothing is set.

Failure handling has to be strict. If anything throws inside Save, I'll reset the whole record before rethrowing, so the next save opens a new connection and rereads the columns. Nothing survives from a transaction that may have left odd state. The header comment that says each operation opens and closes the file needs to name Save as the exception and explain when the connection and column lists are renewed. It also needs the new includes for the shared pointer and the map.

The test should pin down the replacement case. Save a return, copy the template file to a side path, rename it over the saved file, and save again with a different value. The new file should then hold exactly one tblDetails row for that id, carrying the second value. The existing save-twice test keeps covering the ordinary path.